The doc comment on Env::ReplaceFile has a ragged, prematurely broken line in its failure paragraph, so it reads unevenly next to the rest of the header. Reflow that comment so every line fills out evenly, with exactly the same wording and meaning.

The ReplaceFile comment describes several things: writing a temporary file and flushing it to disk, copying the target's permissions, renaming over the target, removing temporaries left by killed saves, what happens on failure, and how concurrent saves behave. In the middle, one line ends early after "On failure at any step returns" and pushes "false" onto the next line. That line and the one after it end at different points from their neighbours. Nothing about the contract is wrong. The layout is simply uneven, and it is awkward to read when the neighbouring comments are filled to a consistent width.

I am only rewrapping the two sentences from "On failure" through "the last rename wins". Every word stays the same. The pure virtual signature, the NowSeconds declaration and the rest of the class do not change, so no implementations or callers need attention. There is no behaviour for a test to pin down. Compiling the header and checking the wording word for word against the old comment is enough. The escaping code is being tidied alongside this, separately.